The round-level tests (enemy, boss, player, world) each carry their own copy of the same setup code. Each one has an in-memory file wrapper, a tile grid, a stage-map loader, a loop that builds masked sprite pictures and reads them into a sprite set, a loop that fills animation frames, placement records for the player and enemies, and a count of active objects. The copies have already started to differ in small ways. I want one shared set of test helpers for these jobs. Every test must keep building exactly the same worlds it builds today, so the fixtures stay in step and new tests are cheaper to write.

In the enemy test file, the enemy_test namespace defines its own MemoryFile, a wrapper around fmemopen that closes the stream in its destructor. It also has a Grid struct holding kColumns × kRows cells, with Set and a Row that takes an optional from/to range. LoadStageMap builds a MapSpec around the grid with a single blank 64 × 64 run-length layer, reads the header and body with ASSERT_EQ against kMapOk, then sets the view to 640 × 400 × 16 and zeroes the scroll. The fixture's setup pushes ten 2·kHalf × kHeight pictures filled with 0xFFFF, each with a full-size mask rectangle, and reads them into bodySprites_. SetFrames fills each animation's frames with the given sprites, hot spot (kHalf, kHeight) and delay 1. PlacePlayer and AddEnemy both fill in a PlacementRecord by hand. ActiveCount loops over the pool.

The world and player test files contain nearly the same code, and the boss test, which derives from EnemyTest, repeats the picture loop and the frame loop. The copies already differ. The world test's Grid::Row has no range parameters. Its pictures are run-length encoded with an inset mask, and its map layer is kColumns·kTile by kRows·kTile rather than 64 × 64. These are the reasons I want one shared header of round-world test helpers that all four files include.

Each helper has to cover every variant without changing any caller's world. The picture helper takes width, height and fill colour, with an inset and a run-length flag that default to zero and false, which matches the enemy, boss and player copies. The map reader takes the grid cells, tile size, column and row counts, and the layer's width and height, so the enemy test keeps its 64 × 64 layer and the others keep their full-size one. The view setting after loading is specific to the enemy test, so it stays in its LoadStageMap. The grid becomes a template on the column and row counts and keeps the defaulted from/to range on Row, which also serves the world test's whole-row calls. The frame setter takes any sequence of sprite indices with a hot spot and always uses delay 1. That has to work for the enemy's sprites, the boss's initializer list and the player's vector. A placement builder fills in kind, active = 1, x, y and both set pointers. AddEnemy then sets layer 1 and the mirror on the returned record itself.

I keep MemoryFile and Grid as aliases inside enemy_test instead of deleting the names. The boss test lives outside that namespace but inherits from enemy_test::EnemyTest, and other code probably still refers to these names. The aliases let that code build unchanged. ActiveCount stays as a thin static forwarder for the same reason.

One subtlety comes from moving the ASSERT_EQ checks into helper functions. A fatal failure then returns only from the helper, and the caller's setup keeps running on a half-loaded sprite set or map. The test still fails, but the follow-on noise is worse. I should check whether the helpers need an ASSERT_NO_FATAL_FAILURE wrapper or a HasFatalFailure check at the call sites.

There is no new behaviour to test here. The existing enemy, boss, player and world suites passing unchanged is the real check that every world is built the same as before. If the shared helpers get a test of their own, it should confirm two things. First, a masked picture with inset 0 yields a full-size mask rectangle. Second, the map reader produces a stageMap whose grid matches the cells passed in.